In the linking window, Escape asks "are you sure?" whenever a fancier's list is on screen, even when nothing has been typed. When real work has been typed in, Exit and the window's close box shut the window without asking, and that work is lost. The question should come up only when the grid holds work that is not stored, and then it should come up on every way out: Escape, Exit and the close box. Storing the list, or reloading a fancier, should count as a clean state. Separately, the From and To range labels should lead to their boxes, so their keyboard mnemonics work.

Right now keyPressEvent passes fancierShown() to escapeMayClose, so the question depends on whether a fancier is displayed, not on whether anything was edited. closeEvent only stops a running job and otherwise lets the close go through. So Exit and the close box never ask, and Escape asks too often. I need a record of what the grid looked like when it was last stored, so I can compare the grid against it. That is the job of an UnsavedGridEdits member, m_gridEdits, with markStored and pending.

There are two points where the grid counts as stored. The first is after ShowFancier loads it. I split the loading part out into loadFancier and call markStored after it. Then anything inside ShowFancier that reloads on its own does not set the mark on its own, and the snapshot is taken only once, from the public entry point. The second is after storeGrid succeeds, and only when SaveLinking returns a value. A failed or refused store leaves the old snapshot in place, so the question still comes up. Escape and closeEvent both ask escapeMayClose(this, m_gridEdits.pending(m_grid)). In closeEvent the job check stays first, because the job has to stop before anything else happens. I still need to confirm that Exit goes through close() in this window, so that it reaches closeEvent. FancierWindow is switched to close() for this same reason.

Setting buddies on m_fromLabel and m_toLabel lets the mnemonic code pick these labels up. The test should type into a grid cell and check that Escape asks once and leaves the window open. It should check that Exit asks a second time. Then, after UpdateDatabase, Escape should close the window with no question. It should also check that each range label's mnemonic moves focus into its box.